The undo/redo code still looks up the tables an action wrote by preparing and stepping raw SQLite statements on a bare handle. The rest of the ledger code, including the journal helpers, is moving onto the database driver abstraction. This lookup should go through the connection's driver as well, so that undo and redo no longer reach into SQLite directly. Its behaviour must not change: it returns the distinct lower-cased table names for the action, and an empty list when the journal cannot answer.

Today TablesOfAction takes a sqlite3 pointer. It prepares a SELECT DISTINCT lower(tbl) on kestrum_journal for the action_id, holds the statement in a unique_ptr with sqlite3_finalize, and binds the action. It collects each row's text through QString::fromUtf8 and returns the list only if the last step gave SQLITE_DONE. A failed prepare or a step error gives an empty list. TUndoCommands::run passes the raw db handle. The journal helpers (OpenJournalAction, CloseJournalAction, EnsureJournal) and ReplacedRowsSetupSql now take a driver, so this function is one of the last direct SQLite users here. I'll make it take a TDbDriver& and call it with FData.ADOConnection1.Driver().

With the driver, the statement's lifetime belongs to the object that Prepare returns, so I can drop the custom deleter. I'll use BindInt64, loop while Step() is true, and read each row with ColumnText(0) through QString::fromStdString. I'm assuming that both the prepare and step failures surface as EDatabaseError. If so, one try/catch covers what the separate return-code checks did, and it still gives the empty "cannot say" list, which makes every page re-read. That assumption about how the driver reports errors still needs a look. The existing undo test, where only the pages whose tables an action touched read their entries again, should keep passing once it opens and closes the journal action through DriverOf(db). A test that drops or breaks the journal table would pin down the empty-list fallback.